Games that call TevCursorSetAutoHideTime fail to find the entry point in the engine's exported C interface. Cursor handling is not built yet, so the call should resolve, report once that the feature is unavailable, and change nothing. The unbuilt input, joystick and cursor stubs here should report unavailability the same way the engine's other unbuilt features now do.

Today this file gives input, joystick and cursor stubs in the tev namespace (InputUpdate, InputClear, JoystickSetup, JoystickRelease, CursorSetSystem, CursorRelease) that call LogNotBuilt from core/error_report.h. The extern "C" block exports a few real input getters that read g_system->input and return 0 when there is no system. TevCursorSetAutoHideTime has no export at all, so a game that links against it has nothing to bind to. Because the cursor work is not built, the right body is a stub that takes the int32_t, reports unavailability once, and returns nothing. That matches how the unbuilt window, touch, video and renderer paths behave.

The engine is moving from LogNotBuilt to NOT_AVAILABLE_YET in sys/not_available.h. Other files are already switching, so this file should follow. It should swap the include and convert the six existing stubs along with the new export, instead of adding one more LogNotBuilt caller. I keep the existing name strings unchanged, including "TevInputClear", "TevSetCursor" and "TevReleaseCursor", because they are what gets logged. The new stub goes inside the extern "C" block with TEVAPI so its name is not mangled. It does not need g_system, because it touches no state. A test should check that the symbol is exported under its C name, that calling it with any value does not crash and leaves state unchanged, and that repeated calls do not repeat the report, assuming NOT_AVAILABLE_YET keeps the log-once behaviour.